Document loading and saving only works on POSIX systems, and it handles file names as narrow UTF-8. The code will not build on Windows, and on a platform whose native paths are wide, a document with a non-ASCII name may fail to open or be saved to the wrong place. I want Load and Save to accept any path the document holds and to work on every supported platform. Save must stay crash-safe: an interrupted or failed save must leave the existing file intact, and saving through a symbolic link must still update the file the link points to.

Right now Load turns the wide file name into UTF-8 and passes it to std::fopen. Save does the same conversion, resolves symlinks on the narrow string, and then calls a local ReplaceFile template. That template creates the parent directory if needed and makes a temporary file beside the target with mkstemp. It writes through SaveXmlCode(f, true) on an fdopen'd stream, copies the old file's mode (or the umask default) with fchmod, calls fsync, renames the temporary over the target, and fsyncs the directory. Apart from the directory creation and the rename, those calls are POSIX-only. That is why the file cannot be ported, and the narrow path is why non-ASCII names are fragile where the native path type is wide.

I don't want to add a second, Windows-specific copy of ReplaceFile under an #ifdef. The project already has path helpers in KvPaths.h: widefopen, ToPlatformPath, ToWide and KvSaveFileAtomic. Using them keeps all platform branching in one place. The cost is that KvSaveFileAtomic takes a complete buffer, not a FILE* callback. So Save has to serialize into memory first. It writes kDeclaration into an XmlSink, walks the tree with XmlWriteNode, and hands Buffer() over. A side effect is that serialization happens before any file is touched. I have to check that this produces exactly the bytes SaveXmlCode(f, true) wrote, declaration included, so saved files stay byte-for-byte the same.

The part I can't just assume is whether KvSaveFileAtomic keeps every guarantee that ReplaceFile gave. That means keeping the replaced file's permission bits, creating missing parent directories, flushing data before the rename, removing the temporary on failure, and syncing the directory afterward. I need to read that helper before I drop the local code. If it falls short on any point, the fix belongs in the helper, not in a local workaround here.

ResolveTarget has to move to KvWString as well. I'll build the fs::path from ToPlatformPath(target) and keep the existing fallback: if the path is not a symlink, or weakly_canonical reports an error, the original name comes back unchanged. The resolved path goes back through ToWide(real.string()). That last step still converts through a narrow string, and on a platform with wide native paths it may deserve a closer look. The fs alias becomes local to this function, since nothing else in the file needs std::filesystem any more. ReadWholeFile takes the KvWString directly and opens it with widefopen in "rb" mode. Its chunked read loop stays as it is. Save keeps its early return when there is no root or no file name, and it still clears m_dirty only when the write succeeds.

A memory-buffered save makes round-tripping a natural expectation: a file Save writes should Load back to the same tree. The parser is being tightened at the same time, so that InternTag refuses tags the writer could not reproduce. That covers empty names, names starting with '!' or '?', embedded NULs, and unpaired surrogates. ParseElement then returns null for those tags, and a document containing one fails to parse. That work lives in the codec, not here.

For tests, I want a Load and Save round trip on a file whose name contains non-ASCII characters. I also want to check that the saved output begins with the declaration and matches what the old path produced. Two more cases matter: saving through a symlink must replace the target and leave the link in place, and a Save into an unwritable location must return false and leave both the existing file and the dirty flag unchanged. Where the platform allows it, a test that the file mode is preserved across a save would pin down the behavior I'm counting on the shared helper to keep.